The batch runner hands records to the observer in input order, but its worker threads may start files without any bound on how far ahead of delivery they get. If one file is slow, the other threads can run through the rest of a long list, and every finished record waits in memory until its turn comes. Memory should follow the files in flight, not the length of the list, and this needs a test.

Today each worker in Batch::work takes m_next under the mutex and starts the next input. It stops only when m_stop is set or the list runs out. A finished record sits in m_records until every earlier one has been delivered. So a file stuck at index 0 lets another thread analyse everything after it and pile up records. Failed inputs make this worse, because they finish far faster than records are written. The cap is that no file starts more than kBatchLookAhead places past the first record not yet handed over. The delivering side reports progress through deliveredUpTo, which wakes waiters on a new m_room condition. The stop flag is set without any notification, so a blocked worker uses wait_for with the settings' tick and re-checks it. With one job no other thread delivers while the worker runs, so that case needs the limit switched off through the aheadLimited parameter, or it would deadlock.

The test I'm adding pins the bound exactly. With two jobs, the analyser for file 0 yields until kBatchLookAhead files have started, then sleeps 50 ms to give the other thread every chance to overrun. It then reads the started count, which must equal kBatchLookAhead. It also checks that all 3 × kBatchLookAhead records still arrive in input order.